Each meter driver, at least milur and merc200, carries its own copy of the link-check retry loop and the link-change handling that follows it. The copies can drift apart. Every meter should share one link-check behaviour: the same retry count, the same alarm report, the same stop-on-terminate rule and the same logging of link changes. What each meter sends and how it judges the reply stays its own.

Today milur_poll_device loops from 0 to attempts_last. On each pass it sends the session frame, and when a reply comes it checks it and sets Link_error from Req_error. It retries while Req_error is set and attempts remain, then reports the alarm. After the loop it returns if the thread is terminated, otherwise it copies Req_error into Link_error and logs the change. merc200 repeats the same skeleton, except its probe counts a reply as good when it is non-empty after the echo is stripped. I want one template helper, next to open_meter_line, that takes a probe lambda. The lambda returns true on failure. The helper owns the loop, the alarm, the terminate exit and the logging, and returns false when the pass should stop. A virtual hook or a macro is heavier than a lambda for this.

In the milur lambda, the inner Link_error assignment stays. The lambda returns th.Req_error, and the helper stores it in Req_error, so the result does not change. The attempt count must stay at attempts_last + 1. A test should pin that the alarm is reported once, after the final attempt. It should also pin that a terminated thread skips the logging and the register reads, and that a meter which recovers on a later attempt ends with Link_error false.